The game still uses Windows virtual-key names such as VK_UP and VK_RETURN throughout the menu, ship controls, key polling, replay scripts and tests. Input already goes through SDL scancodes, so these Windows names tie the code to the Windows headers. The wanted outcome is that the game's key identifiers no longer depend on them, with menu and ship behaviour unchanged.

readMenuKeys polls keyDown with VK_UP, VK_DOWN, VK_RETURN and VK_SPACE. With two entries, either arrow toggles the selection. Each arrow fires once and re-arms only when keyDown reports it released. Return or Space confirms whichever entry is selected. The same VK_ names appear in isPolledKey, in the replay key-name table, in PlayerShip::steer and readWeaponKeys, and in the switch that maps them to SDL scancodes. Simply redefining the VK_ macros would keep Windows names around and could clash wherever windows.h is still included. So I'm replacing them with the game's own names: KeyUp, KeyDown, KeyReturn, KeySpace, KeyLeft, KeyRight, KeyEscape, KeyF2 to KeyF4, and Key1 to Key3.

The menu logic itself stays identical; only the identifiers change. Every user has to switch in step: the scancode switch cases, the polled-key list, the replay name table and the weapon-key array. The menu, frame-step and replay-script tests press keys by name and need the new names too. Whoever defines the new constants, probably a shared input header, still needs a look to confirm the values stay distinct, since they serve as switch cases and as lookup keys in tables. The tests should keep pinning down the existing behaviour. An arrow moves the selection once per press. An arrow held since start-up does nothing until released. Up and Down together leave the selection where it is. Confirm needs no release.